Validating a document against a schema whose include names a named pipe, rather than an ordinary file, should not leave the editor or the command-line tool waiting forever. It should end with a validation failure whose message names the offending file, so the user can see which include is at fault. Stylesheets that read such a pipe through document() should likewise not stall.

When ValidateXmlAgainstSchema resolves an xs:include against the schema file's location, the included path is probably opened and read like any other file. For a FIFO with no writer, that open or read blocks, so validation never returns and no message is ever produced. The same probably holds for TransformXml when a stylesheet calls document() on a pipe. The fix likely belongs where external resources are loaded: check that the target is a regular file before opening it, and refuse with an error that names it. A timeout would be the weaker choice. It still stalls for a while, and it does not say clearly what went wrong.

The test creates a FIFO named pipe.xsd in a TestFolder with mkfifo, which needs sys/stat.h. It includes that pipe from a main schema that sits beside it, and it passes main.xsd in the same folder as the location. It pins three things: the call returns at all, it returns false, and the message contains "pipe.xsd". The companion transform test only requires that no pipe content reaches the result.